Two comments in the narration interface describe things wrongly. The one on the "other period" reason suggests that only temperatures count there. The one on the unstored callback says its text is what would have been stored. Anyone writing a narrator could misread both, so both should describe what actually happens.

The Unstored enum explains why an element's value does not land where its kind of value would go. kOtherPeriod covers a period that is none of "0" to "3", and its comment says "only temperatures count". That reads as if something in such a period is still taken up, which is misleading. The plain statement is that no value of a half is stored for such a period. I say it that way rather than listing exceptions. Whatever happens to temperatures is already stated on Narrator::unstored, where the key is null for a temperature and under kOtherPeriod.

The `text` argument of unstored is documented as "what it would have stored". In practice it carries the document's own text of the value, such as the symbol number or the m/s figure. That probably differs from the stored form whenever a value is mapped or converted. I still need to confirm this against the callers, and that no caller passes a derived string. The fix is comments only, so behaviour does not change. A narrator test could still pin down that `text` carries the raw document text for a symbol and a wind-speed element.